The address book's contact list model only takes contacts out; it never frees them. When the user deletes one contact or deletes all of them, the Destinataire objects leak. Delete should free the contact. Delete all should free everything and make views and proxies rebuild once, not once per row.

Today supprimerContact goes through the relay to supprimerSurFil. That drops the row with removeAt between beginRemoveRows and endRemoveRows, so the pointer is lost. vider takes every contact out without deleting it. Nothing else owns these contacts, because the views only hold indexes, so the model itself has to free them. The plain removals still have to leave ownership with their caller. So I have supprimerSurFil use takeAt and return the contact it took out, or null for a row outside the list. A new detruireContact deletes what comes back, and delete of null is harmless. For delete all I swap the list out under the lock inside beginResetModel and endResetModel. I run qDeleteAll only after the reset, so no view can touch a freed contact.

A test with a Destinataire subclass that counts its own destructions should pin four things down. An out-of-range row frees nothing. A single delete frees exactly one contact and sends one rowsRemoved. Delete all sends one modelReset through a proxy and no row removals. A second delete all frees nothing more.